The main window is only an empty shell. It has a title and a size, and it writes into a throwaway in-memory report, but it has no controls. The operator cannot test the COM link, start a baseline, set t0, stop, exit, pick the save folder and prefix, change plot axes, or see the large values, journals and live plot. The window should carry the full set of controls, named as the operator's manual and the tests know them. It should drive the acquisition, save records (periodically too), offer display modes and zoom, and report its exit state so tests can check it.

Right now TForm1 only stores the programme reference and the two sibling windows, sets its object name, caption and size, and exposes a report, a label hook and retrace_courbes. Its implementation file routes the report into a file-local TRapport_memoire called rapport_provisoire. That is a placeholder: labels, memos and decoded lines written by the core land nowhere visible. The header has no widgets and no run-control entry points, so the window cannot run anything.

The need is to make this window the real operator surface. The core expects labels addressed by name, with "Form2.X" meaning the parameters window's control X, plus journal memos and a redraw callback. So I replace the memory report with a window-backed one, TRapport_fenetres, owned through a unique_ptr and built with a lambda that calls retrace_courbes. Owning it that way means the header only needs a forward declaration. It also means I must declare an out-of-line destructor, ~TForm1(), so the unique_ptr is destroyed where the full type is complete.

For the controls, I could build a Designer form or lay things out with Qt layouts. I prefer raw pointers as public members carrying the manual's names: Button_START, Button_go, Memo1–3, Edit_max_y1, Panel_question and so on. Each gets an objectName and a fixed geometry through a small template helper. The manual and the tests refer to controls by those exact names, and fixed geometry keeps the 1696×754 arrangement the operator knows. Making them public is deliberate, so tests can click and inspect without friend hacks. Qt parentage owns them, so nothing changes about lifetime. The click handlers, such as Button_test_comClick, Button_STARTClick, Button_goClick, Button_stopClick, Button_exit_Click, the question-panel buttons and CheckBox_demoClick, are public for the same reason. Their bodies are large enough that I put them in a separate source file for run control, next to the guided pointer and the waiting helper that keeps processing events.

The edge cases sit mostly in saving and exit. The periodic save period comes from a minutes text. If that text is empty, unreadable or not positive, the period falls back to 5 minutes. A decimal is allowed, and the result is clamped between 5 seconds and 24 hours. Timer1 only starts when sauve_auto is set. Closing must not silently kill a running acquisition, so I track fermeture_autorisee and sortie_en_cours, and closeEvent consults them. sortie_demandee() exposes the exit state to tests. The constructor also makes sure the store is allocated when capacite_mesures is 0, clears reprise, and calls initialise_acquisition so the displays start clean. On the display side, mode_contraste_ and niveau_zoom_ have read-only accessors, and display mode 0's normal colours are remembered so a cancel can restore them.

Other code has to follow. The window-backed report, the image view, the logo painter and the curve renderer have to exist, and the headless execution path gets its own memory report and signal handling. The Windows fonts are substituted with system sans-serifs. version_programme moves up in the class but its value stays "4.11".

Tests should pin down several things. After construction, every named control exists with its objectName. "test COM" toggles the button to "stop COM" and back. Start disables itself, enables stop, relabels itself "Restart(base)" and sets Button_go to "00:00:05". The save period follows the fallback and clamp rules. Exit leaves sortie_demandee() true. image_courbes() reflects the last redraw.